The composition root keeps small adapter classes that forward calls from the menu's interfaces to the real objects, starting with the update checker. These adapters are boilerplate that can fall out of step with the objects they wrap. The update checker should serve the menu's update interface directly, so the menu reads the newer version and the download link from it without a go-between.

Today UpdateChecker exposes a public Observable named `available` and returns `downloadURL()` as a const reference. A separate adapter in the composition root, CheckerUpdates, implements MenuUpdates by forwarding to those members. I want UpdateChecker itself to derive from MenuUpdates (marked final) and make its destructor override. The name `available` is then needed for the virtual accessor, so the Observable becomes `newerVersion`. `available()` returns `newerVersion.get()`. `observe` uses `observeAny` on `newerVersion`, in line with how the other neighbours subscribe. `downloadURL()` has to match the interface, so it now returns a std::string by value instead of a reference. `latestURL()` stays as it is. The header must include shell/MenuServices.h.

The adapter in the composition root goes away, and the root passes the checker straight to the menu. Any other code reading `available` as the Observable, including tests, probably needs renaming to `newerVersion`. A test should check that `available()` tracks `newerVersion` and that observers fire when it changes.